When a scanned page comes off the device damaged, for example cut short, a batch has no covered behaviour for it. We need to know, and keep knowing, what happens in that case. The damaged document should stay in the box and be reported as failed, with a reason that names the bad page. The other documents should still be saved and deleted as usual. This matters because deleting after save is only acceptable if a corrupt download can never cost the user their only copy.

The batch fault tests cover a device that stops answering partway through and a destination that fills up. They do not cover a page that arrives corrupt. The save path is moving to a verified save, where each output is checked and every staged extra step is followed by verification again. The request comment now says a negative result fails the document. A corrupt page should therefore fail only its own document and leave the run going, and I want a test to hold that in place.

To get a corrupt page I can damage the simulator's stored data before the device starts. I open the store with SimulatorStore, find document 0x102, and truncate page 2 of it to half its size. Truncation is simple and predictable, and it corrupts only the middle document, so the test can show the batch continues past the failure to the third one. With deleteAfterSave set, I expect RunBatch to finish with Done and report three documents. The second should be Failed, and its reason should mention page 2. I only check that the reason contains "2", because I don't want to fix the exact wording.

The test should also check the side effects. 0x102 stays stored in the box while 0x101 and 0x103 are gone. The destination holds exactly two outputs, and exactly two deletes were sent. That shows no partial file was left under its final name and the failed document was never deleted. The store handle is scoped so it is closed before StartDevice runs. The header comment also needs to mention corrupt pages.